The main window and the mixer page still reach the program-wide current-song and next-song objects directly. They read them, and the main window also loads, unloads and re-indexes the next song of a playlist itself. The component that starts songs is meant to be the only owner of the loaded songs, with everyone else holding read-only access, but this window bypasses it. Make the main window and the mixer go through that owner, so that loading and dropping songs happens in one place. Playback, auto-play through a playlist and the mixer display must behave exactly as they do now.

Today MainWindow uses the globals currSong and nextSong everywhere. It connects to currSong's loadSongChange and disconnects from it in the destructor. It reads path, playlist id, name and index from currSong in startSong, onStartSongPath, noteHeard, startPlaying and changePlayButtonState. It also manages nextSong by hand. startSong unloads nextSong if it is loaded. preloadNext unloads it when the path differs, then loads it and sets its playlist index. startNextSong reads its playlist name and unloads it. followPlaylist writes the current song's playlist index. The mixer is built from the engine alone and reads currSong on its own. This leaves the StartedSong object, m_song, sharing ownership of the songs with whoever touches the globals.

My plan is to give StartedSong a small surface and route every use through it. It gets a const song() for the transport song and a const waiting() for the preloaded one. It also gets three mutators that each wrap exactly one of the window's current manual steps: dropNext for the conditional unload, prepareNext for the unload-if-different, load and set-index sequence, and movedInPlaylist for the loaded-and-in-playlist index update. The read accessors return const references, so the window can still connect to loadSongChange, which needs only a const object, but it cannot load or unload anything. I choose this over exposing the globals through a non-const accessor, because that would just relocate the bypass. The mixer takes a const Song& in its constructor, and MainWindow passes m_song->song(). That keeps the mixer free of any knowledge of StartedSong.

One subtle point is in prepareNext. The old preloadNext passed m_place.playlistId() when loading the next song. The new helper uses currSong's playlistId, because StartedSong has no access to the place tracker. Normally these match, since m_place is started from currSong's playlist in startSong. followPlaylist returns early in some case before updating, and I still need to check that this covers a playlist other than the tracker's, so that the two ids cannot drift apart. The rule for setting the index stays the same: it is set only if the song was already loaded or loads successfully.

Lifetime also matters. The destructor now disconnects through m_song->song(), so m_song must still exist at that point. It dereferences currSong, which is probably alive as long as the program is, but I should confirm the destruction order. I am also adding a connection from the song's loadSongChange to SettingsView::on_loadSongChange here. The settings view probably connected to the global itself before, so that side needs a look to avoid a double connection. editView is switched to m_song->song() alongside, and it now uses StartedSong's restore and shownName pass-throughs instead of SongRW.

Other spots need to move in step. startNextSong checks waiting().isLoaded() and then calls dropNext before it works out the follower from the fresh list. on_loadSongChange schedules startNextSong when waiting() is loaded and m_song is not stopping. The seek slider's song source lambda has to capture this and read m_song->song(), where it used to read the global.

Tests should pin down the following. Starting a song from a playlist index preloads the entry that m_place.next() names. Starting any song drops a preloaded one. Moving rows in the playlist updates the current song's index only when it is loaded and in a playlist, and re-preloads the right next song. When nothing is waiting by the time startNextSong runs, it clears the place instead of chaining. The mixer lists instruments only for a loaded MIDI song, read from the song it was given.